On a user's feeds list that is shorter than the screen, the footer's "pull up for more" text appears on the list as soon as it opens, even though the user has not pulled. It should stay below the list's bottom edge until the user pulls up. This should hold for a list with one share and for an empty list, and the footer should keep the list's own insets, not borrowed ones.

When the list opens, the header starts loading the first page and enlarges the scroll view's contentInset to make room for itself. The footer's QeRefreshBaseView then records its initInset_ from sv->contentInset() in layoutSubviews, and again in setState whenever it is not already refreshing. So the footer takes the header's temporary loading inset as the list's base inset. Because the content is shorter than the bounds, that borrowed room moves the footer's status label up into the visible area. The fix is to record only the insets the owner set. Each refresh view keeps an addedInset_ for what it has added while it loads, which is none at rest. A listOwnInset() helper takes the current insets and subtracts the addedInset_ of every other refresh view attached to the same scroll view. Both places that capture initInset_ use this helper. I would not special-case header against footer. Scanning the scroll view's subviews also covers any mix of refresh views. The code that sets and clears the inset still needs to keep addedInset_ up to date.

The test opens a list with one share and then an empty one. Once the first page loads, it asserts that the content is shorter than the table, that the status label's top is at or below the visible bottom in window coordinates, and that scrollViewInitInset() is empty.